A contact name comes from the phone's address book or from a group's member list, so anyone can set it. If such a name opens a right-to-left override, embedding or isolate and never closes it, everything after it in the message list's Contact cell can be displayed reversed. Phone numbers then read backwards and other members' names land out of place, in both the cell text and its tooltip, and for group events too. The same happens for a sender known only by an address that carries such a control. Numbers after a name should always read "+digits", to the right of the name.

The Contact column (column 2) of `ItemModelSms` builds its display and tooltip text from `messageChatTitle` for ordinary messages. For group events (`item_type` 3) it uses `chatDisplayName(chat, false)`. Both join the sender's name, their number and the other members' numbers into one string. There is already `rightToLeftNamesKeepNumbersInOrder`, which checks that a Hebrew name does not drag the following number into reversed order. That covers names whose own letters are right-to-left. It does not cover names that carry explicit direction controls and leave them open.

The cause is how the bidi algorithm scopes those controls. An override (U+202E) or embedding (U+202B) stays in force until a matching PDF or PDI, or the end of the paragraph. So `"Eve\u202E"` followed by `", +9725550005"` turns the digits and the plus around. Wrapping each name in a first-strong isolate helps, because a PDI ends any embeddings and overrides opened inside the isolate. But a name can also bring its own isolate initiator, as in `"Eve\u2067"` or `"\u2068Eve\u202E"`. Then my closing PDI pairs with the name's initiator, not mine, and my isolate stays open over the rest of the text. That is why the override, embedding, isolate and combined cases all need testing, and why a plain wrapper probably is not enough.

I prefer balancing to stripping. Removing every direction control from names would change how a legitimately bidi name looks, and it would hide what the person actually typed. Instead I want the shared title builder to close whatever the name leaves open and then isolate it. That means appending a PDF for each open embedding or override and a PDI for each open isolate, and only then closing the outer isolate. Only invisible marks are added, so the visible text stays the same. The test can therefore compare the cell against `messageChatTitle` or `chatDisplayName` after removing U+2068, U+2069 and U+202C. Those builders probably need the same treatment, so that the comparison holds and the other views benefit as well. The conversation tree node and the label above a conversation (`MainWindow::chatLabelText`) show the same kind of joined names, so they need the same fix and a matching test of their own.

Edge cases to cover. A name that starts with its own isolate initiator: to locate the name visually, the test must look for its first visible character, not the mark. A Hebrew name that also ends with an override. A sender with no contact name whose address, such as `eve\u202E@example.com`, carries the override. There the address is the first thing shown, so addresses need the same sanitising as names. It also matters whether the sender's own number appears at all. It does when the id starts with "+" and either the item is not a group event or the name is empty. The other member's number appears only in groups.

The test I'm writing is data-driven over id, name, group and system-item flags. For both DisplayRole and ToolTipRole it checks three things. First, the text matches the shared title builder up to the invisible marks. Second, the name is found. Third, every expected number sits visually to the right of the name with plus, first digit and last digit in increasing x order, using the existing `visualX` helper. It also counts the numbers found and compares that count to `ownNumberShown + group`. That count catches a fix that "works" by dropping a number.

I build the model with `MessageFixture`, a second member `+15550003` for groups, and a single "hello" message. That keeps each row independent and readable in failure output.